Two fault-injection test files each carry their own identical copy of the helper that puts a customer at 200 kHz with matching mid-band filters. One shared version should exist, so the copies cannot drift apart and other tests can start from the same state.

In this test file, and in one other, a static-style helper at200kHz sets up the wizard's ProgramState. It sets EchoFrequency to 200, SelectedChannel to 2, ProcedureNo to 111 and PowerCode to 2. It also sets the unit's rf config to midBandFilters() and calls matchSimulatedFilters on the tuning database. The two copies are the same, word for word. Keeping them in sync by hand is fragile, and a third suite would need a third copy. The shared FaultRig support file already holds blockFile and blockFolder for every fault test, so I move the helper there. I declare it in the support header with a comment, and the support source includes the tuning test support header for midBandFilters and matchSimulatedFilters.

In this file I only delete the local definition. The calls then resolve to the kt::test declaration. This works only if the file includes the support header and sits in that namespace, which I still need to check. The behaviour must not change. The existing Interruption tests and page tests should still pass, since the body moves unchanged.